Two problems with how JSON files are read and named. First, file names are refused whenever they contain two dots in a row, so a preset called "Wide..Arc" or "v1..2" can never be saved or loaded. Only a name that could actually leave its folder should be refused. Second, a file that holds a NUL byte, whether at the start, inside a string, or after the closing brace, can be read as valid JSON, which drops whatever follows. A text that is not JSON should be reported as a parse error, and the caller's target should be left exactly as it was.

Today isPlainFileName refuses "." and "..", refuses any name in which ".." appears anywhere, and then refuses separators ('/' and '\\'), control bytes below 0x20, and 0x7f. The substring test is too coarse. Once separators are ruled out, a name like "a..b" or "..note" is just a file name inside the folder, so it cannot reach a parent. I will drop that check and keep the exact "." and ".." refusals. After the character loop I will also return false when std::filesystem::path(name) has a root path. An absolute name already starts with a separator, so this is probably redundant here, but it states the intent. The existing test expected "a..b" to be refused, so it has to flip.

The NUL problem is in parseJsonText. It hands text.begin() and text.end() to Json::parse. The library's parser probably treats a NUL byte as end of input, so "{...}\0<anything>" parses as the object alone and the rest is silently ignored. I could look for a parser option for this, but I don't trust one to exist. A direct scan is simpler: before parsing, find the first '\0' in the string_view. If there is one, build a parse_error with code 101 at position nul + 1, store its what() in failure, and return false. Going through parse_error::create keeps the message starting with "[json.exception.parse_error", the same prefix callers and tests already match for ordinary syntax errors. The existing parseError prefix should therefore still cover these cases, but that needs checking.

readJsonFile currently calls target.clear() before parsing. A broken file therefore wipes the caller's data even though the read reports failure. That contradicts what the ghost and preferences readers want: "a text that is not JSON leaves the group alone". I will remove the clear and assign into target only after a successful parse. I still need to look at whether any caller relied on target being cleared after a failed read.

Edge cases for the NUL check: NUL as the very first byte, NUL inside a string literal, NUL after a complete object followed by another object, NUL followed only by whitespace, and a bare number followed by NUL and junk ("123\0abc"). All of them must fail. Every one contains a NUL, so the up-front scan catches them regardless of where the parser would have stopped.

In the file-name test I will make the cases table-driven with an expected plain flag. For refused names, saving must fail with one Error titled "JSON to File" and the refusal text, and reading must fail with one Warning titled "JSON from File" carrying the same text. For plain names, including "Wide..Arc", "...", "ends.." and "..note", saving must succeed with FileSaved, produce no messages, create the regular file "<name>.json", and read back equal to sample. The folder listing must then equal "sub" plus those files, sorted. I will also add "sub/../x" and "del\x7f" to the refused set. In the broken-files test I will add the NUL cases and assert that target is still {"kept": 1} after any Error. I will also turn the hard message-count ASSERT into an ADD_FAILURE plus continue, so that one miscounted case doesn't hide the rest of the table.

Other readers of JSON files need the same coverage: ghost and ghost-group files, preferences, and project files. Each should get NUL cases that check the load fails and the existing state stays intact. The preferences check also guards against reading back() from an empty message list.